Running out of memory while a map is stored can leave things in a bad state. If an allocation fails in the window after the working copy has been exchanged with the map, the exchange may be neither confirmed nor undone. The user could end up with the wrong file under the map's name, or a stray copy beside it. Every stop should leave the map as it was, with one line and no file behind, and memory exhaustion is a stop like any other. Separately, when the new map does not read back as written, the message should also say what went wrong.

In finishStore, the replace path holds signals and then exchanges the working copy with the map. Next it calls exchangedOutIsMap to check that the file now under the copy's name is the map we opened, unchanged. That check calls hashFile, and hashFile goes through copyBytes, which allocates a one-megabyte vector on every call. So the most delicate moment of the run, when the copy has taken the map's place and nothing is confirmed yet, starts with a large allocation. If it throws bad_alloc, the exception leaves the switch with the exchange still in force. Signals being held does nothing about that.

The failure branch has the same problem. It builds mapChangedMessage into *err before it calls exchangeBack. Building that string can throw, and then the map is never put back. I swap the order: exchangeBack runs first, and the message is built only after the map is safe. The message for a failed exchangeBack is built after that call too, so it is already in the right place.

My approach is to allocate the hashing buffer once in finishStore, before the exchange, and pass it down. hashFile and copyBytes need to take a caller's buffer. WorkingCopy::create then allocates its own buffer for the initial copy. sameContent runs after the exchange block on every path that has not returned there, including an exchange that did not happen, and it can reuse the same buffer. I considered catching bad_alloc around the exchange instead. I rejected that because the recovery would then need memory in exactly the situation where there is none. Making the window allocate nothing is the only thing I can reason about. For the same reason, confirmExchange must not allocate. The compaction temp path should be computed when the copy is created, not derived from path_ on each use. The WorkingCopy destructor should also fall back to the signal-safe removeWorkingCopiesNow if discard throws.

storedAsMeant is a smaller fix. It sets a fixed message into *err up front and clears it on success. I'd rather each failing exit produce its message through failure(ops, ...), with the step named "read the new map back". That probably adds what the archive library itself reports, so the user gets the reason and not just the fact. A single fail lambda keeps the exits uniform. The final archive.close() folds into the return, and on success *err is simply not written.

Edge cases: the buffer must not be empty, or readSome would get a zero-size request and the loop would end as if the file were over. That requirement goes in the header comment. While reworking copyBytes, I'll make a failed rewind and a failed read or write go through one exit that sets *err only when it is given, and always writes *hash. The string compares and fileState calls in exchangedOutIsMap need a look to confirm they don't allocate. FileState comparisons are probably plain value compares.

For tests, I want a replaceable global operator new with a counter, armed so that the Nth allocation throws. Each N should be walked across a whole run, and the test should assert the map's bytes are unchanged, one line appears on err, and no working copy or compaction file is left in the folder. toolMain should accept a SystemOps, defaulting to platformSystemOps, so tests can also inject failing system operations at every StoreStep. Another test should force a read-back failure in storedAsMeant and check that the message names the step.